Several tests hand-roll their own bounded sleep-and-check loops, each with different step sizes and limits, to wait for asynchronous things like a sound ending or a file appearing. They should all wait the same way, through one shared mechanism, so the timeouts stay consistent and the tests are easier to read.

In the alarm-on-media-player test, the loop runs up to 500 iterations. While sounder.timerArmed() is true, it sleeps 20 ms and then calls sounder.tick(), copying what the 1 s watcher does. Other test files carry near-copies with different numbers: 500×20 ms in the script-runner wait, 200×50 ms for the icon file, and a clock deadline against kGuard in the sim-unit test. I'm moving all of them onto vyk::test::waitUntil from tests/support/wait_until.h, so there is one place that decides polling and timeouts.

The predicate I pass here does the tick too. It ticks only while the timer is still armed, then reports whether it has disarmed. That keeps the watcher's behaviour and never ticks after disarm. I leave the return value unchecked on purpose, because the EXPECT_FALSE on timerArmed() and stopButtonVisible() after the wait already catch a timeout, with clearer messages. The cleanup with sounder.stop() stays as it is.